A check valve file that starts with a byte order mark is misread: its first line is not recognised as a comment and gets reported as a problem, or the mark ends up in a branch name. The plan file reader already ignores the mark. All side files should be read the same way: skip the mark, empty lines and ";" comments, and keep the line numbers right.

Today each side-file reader splits the text into lines itself. PlanFileReader::read removes a leading U+FEFF, then splits and trims, and readLine skips empty lines and ";" comments. parseCheckValveFile does the same splitting and skipping but never removes the mark. So a file that starts with a BOM produces a first line beginning with U+FEFF, and the ";" check fails on it or the branch token keeps it. Patching the check valve parser alone would leave two copies of the same rules to drift apart again. I'd rather put one shared helper next to readTextFile that returns numbered, trimmed data lines, and have both readers loop over it.

The helper checks for the mark only on line 0, after trimming, and trims again so that a BOM followed by blanks still works. Line numbers count from 1 over all lines, comments included, so the messages keep pointing at the real line. readLine no longer needs its own empty/comment check. Tests should cover a BOM before a comment line and before a data line in a check valve file, blank and comment lines being skipped, and the line number in the "Zeile %1" message for a bad line that follows skipped lines.